When a join decompresses a compressed split set, or when a single-entry ZIP is extracted, the tool only learns the destination is too small when a write fails part way. The user gets a generic disk-full error after a long wait, with no idea how much more room was needed. Extraction should refuse before writing anything when the destination folder clearly lacks room for the file. A write that still hits a full disk should say how much more space was needed. The join should also count the room the later decompression will take.

Today extractOnlyEntry opens the archive and reads the expected size. It clears stale temporaries, opens a SafeOutput on the target and copies the entry. The first sign of trouble is a RunError from a write, and it reaches the caller untouched. The join side is just as blind: it starts writing the joined file without asking whether the folder can take it. It also knows nothing of the decompressed file that the extraction will write next to it later. The root cause is that nobody compares the required bytes with the free space before starting. A disk-full error also carries no figure.

The wanted shape is clear from the room helpers the other parts already use: roomRefusal with a RoomNeed and LargeFileAdvice::AnotherDrive, plus diskFullText for the message. In extractOnlyEntry I take the target's folder with GetFolderFromPath. I ask roomRefusal for expected bytes in one file whose largest file is expected, and throw the refusal before removing temporaries or opening the output. Around copyEntry I catch RunError. Anything that is not err::DiskFull is rethrown. A disk-full error becomes a new RunError whose text is diskFullText for the missing amount: expected minus the bytes already written, taken from the output file's position. I clamp with std::min so the subtraction can never wrap. The checks for a short copy and a bad checksum stay as they are.

The join needs the decompressed size before the archive exists on disk, so I need a cheap guess from the first piece. I add declaredEntrySize. It reads the 30-byte local header at the file's current position and checks the 0x04034b50 signature. It then takes the uncompressed size at offset 22. When that size is 0xFFFFFFFF, it skips the file name, whose length sits at offset 26, and reads the extra block, whose length sits at offset 28. It then walks the extra records for the ZIP64 id 1 and takes its first eight bytes. The header is untrusted input, so the result must not be able to demand absurd room. Deflate cannot pack more than about 1032:1, so any size whose ratio to the archive's bytes exceeds that returns 0. A 0 means "unknown" and the caller adds no room for the decompressed file. A short read, a wrong signature or a missing ZIP64 record also gives 0. The extra-block walk must stop when a record runs past the buffer, and a record that is too short must not be read.

Elsewhere, the join command computes this figure only when it will decompress and the first piece is not on a diskette. It passes the figure to the engine, whose refuseWithoutRoom adds it to the joined bytes. The header needs the cstdint include and a forward declaration of File. The zip file needs the file_system, run_error and algorithm includes.

Tests should pin several cases. A plain local header returns its size. A ZIP64 header reads the extra field. A wrong signature, a truncated extra block and an oversized claim all return 0. Extraction into a folder without room throws before any output or temporary exists. A simulated full disk during the copy reports the remaining bytes, and other RunErrors pass through unchanged.